When converting a call argument runs out of memory, the failure does not surface the way other conversion failures do. It should raise a normal Python MemoryError carrying the same note that names the offending argument, so the caller can tell which parameter failed.

Today convert_present wraps the conversion for a parameter and catches only PyError: it adds the argument note for p.name and rethrows. A std::bad_alloc thrown inside a converter, for example while reserving a buffer, skips that handler entirely. So it reaches the caller with no argument note, and how it then becomes a Python exception depends on whatever sits further up. I want it handled right here. I add a second catch for std::bad_alloc that sets MemoryError with PyErr_NoMemory, attaches the note, and throws a PyError, so the rest of the path sees the usual pending-exception form. That means including <new>. I translate here rather than only at the outer boundary, because the note is only available at this point.

For the test, a probe parameter type whose converter always throws bad_alloc, called through a method taking it, should raise MemoryError with the argument note naming that parameter. Separately, the sequence-to-buffer conversion should stop trusting a huge length hint, capping the reservation so an inflated claimed size cannot by itself exhaust memory.